The file layer treats a path as the program's own file without checking what is really there. A FIFO can block a read forever. A link can be read through, or have its target's mode changed. A whole-file save gives no word about what it displaced. A copy can start from something that is not a file at all. Output files also cannot rewrite an existing file in place without truncating it, and cannot report their length. I want reads, saves and copies to take only a regular file of this user as the program's own, to say plainly what else they found, and never to write through or wait on it.

Today OutputFile opens in three modes: kTruncate, kAppend and kAppendExisting. The existing test checks where each one lands: truncation gives "new", appending gives "oldnew", and kAppendExisting refuses to create a missing file. The odd-entry test already proves that none of these modes writes to or blocks on a FIFO, folder, link or foreign file, and OddEntryAt already names such entries. What is missing is the same care on the read side and in whole-file saves and copies. Callers such as the vault container, the guaranteed telemetry file and the log all need it. Each of them should say "it is <description>" rather than stall or write into a link's target.

For OutputFile I am adding a fourth mode, kOverwriteExisting. It opens only a file that already exists and writes from the start without truncating. It exists for callers that rewrite a header in place. I am also adding size(), which reports the file's current length. To test this properly, the case table needs the expected content between the two writes. The old test derived that by dropping the last character of the final content, and that no longer works: "older" becomes "neder" after "ne" and "newer" after "w". So I am adding a between field. size() should start at 0 for kTruncate and at the old length for every other mode. After the writes it should equal the final length, so "ol" overwritten gives "new" at 3. A missing file must not open in this mode, and nothing must be created. The new mode also joins the odd-entry loop.

For reading I want one entry point, ReadOwnFile, that returns a result. On an odd entry it sets status kNotRegular and fills oddEntry with the same description that OddEntryAt gives. DescribeReadFailure returns that text, damaged() is true and bytes stays empty. It must return within the ten-second bound on a FIFO with no writer. A missing file is a different case: kMissing, not damaged, and no description. A size limit gives kTooLarge. MakePrivateFile must refuse odd entries. The case I care about most is a link: its target's others_read bit has to survive, because a chmod through the link is exactly what I want to rule out. I am leaving the foreign-file case unchecked for MakePrivateFile.

WriteFileAtomically already renames a temporary file over its target, so a link is replaced rather than followed. The gap is that nobody is told. I want a note, "Replaced "<path>" with the program's file: it was <description>", exactly once per save. A folder cannot be replaced by a rename. There the save fails with a nonzero error and the note "Cannot replace "<path>": it is a folder", and the folder's contents stay as they were. Replacing the program's own regular file must stay quiet, so I check that a second plain save adds no note.

CopyFileAtomically should be a whole-file save under the copy's name. An odd entry at the destination, folders aside, is therefore replaced, and a link's target keeps its text. I use about 200000 random bytes so that a short or partial copy shows up. When the source is odd, the copy must fail fast with EINVAL and must not wait on a FIFO. An existing destination must stay "kept".

The tests need std::strerror for readable failure messages, so cstring comes in. The callers' tests, for the vault, telemetry and logger, lean on this behaviour. Their exact log wording still needs checking against whatever these functions report.